The page-writer tests build their drive by hand as a plain GDP-mode SATA drive. That drive does not match the download fixture's sample flash geometry, which should now be 128 pages a block with a full identity page map, plus loader signatures and loader block numbers. Page writes should be checked against a drive configured the same way as the fixture.

Right now the PageWriterTest constructor calls Drive(kSata, sim::ControllerMode::Gdp). That gives a GDP drive with the simulator's default geometry and default tunnel settings. Meanwhile the download fixture is being reworked. wPages goes from 64 to 128, and wPageMap becomes a plain identity map instead of clamping at 63. The loader signatures, FlashUniName and wLoaderBlock entries get set. The fixture also gains AttachDownloadDrive(), which builds a SimDriveConfig with GDP mode, the vendor tunnel enabled and 128 pages, then attaches it on SATA. If each test assembled its own drive, it could drift from the fixture's geometry, so I'd rather construct through that one helper.

The change to this file is small. The constructor now calls AttachDownloadDrive(), and the constructor discards the returned shared_ptr. The existing assertions still need to hold: the logical-to-physical die mapping, both loader blocks being written where the map is 0x03, only one block for (0,1), and the unwritten pages staying clear. They only touch page 7, so the bigger page count should not move them. I'm also realigning one trailing comment. Other download tests probably need the same switch, and that still needs a look.